Asking for an archive page blocks the program. The location look-up and the size query run synchronously before the download starts, so the window freezes while they run. These look-ups should run in the background like the download itself, and a page already fetched ahead should show without asking the archive again.

Today requestPage calls LookUpLocation and QueryImageSize one after the other, blocking, then builds the page UrlRequest and starts it. Only the download has a handle, currentRequest, so "a request is running" means currentRequest != 0. Once the look-ups become asynchronous steps answered by events, nothing survives between those events: the requested id and page, the step job in flight, and the answer text. The status line " LADE... id : page" also needs id and page after the look-ups finish. So RequestState gets currentStep for the look-up handle, requestId and requestPage, and requestAnswer, which holds the look-up answer once the download starts, because lastAnswer will change with later traffic.

Other code has to follow. Whether a request is running must count currentStep as well as currentRequest. The steps answer through their own event target, and a prefetch is hooked into the context. Tests should drive the look-up events until currentStep is 0, then check the page event, the progress range taken from the size, and the status text.